When the program has finished saving and announces it has ended, it should actually exit. Today a window that refuses to close can keep the process running, and with it the data folder's lock held. Once everything is written, the program must end reliably.

Right now `main` connects `Application::Ended` to `QApplication::quit` with a queued connection. In recent Qt, quit first asks the top-level windows whether they may close and abandons the quit if any of them ignores the close event. Screens can now refuse to finish when they cannot write, and `MainWindow::close` can return false. So a window that says no at that moment could leave the event loop running after `Ended`, holding the data folder's lock indefinitely. By the time `Ended` fires, `Exit` has already closed the ledger screen and `SaveAll` has succeeded, so there is nothing left for a window to protect.

I'll keep the queued connection but make it call `QCoreApplication::exit(0)` from a lambda. `exit` leaves the loop without polling any window. The exit code stays 0, so `app.exec()` returns success as before. The refusal logic belongs in `MainWindow::Exit`, which stays the place where saving can stop the ending. It is worth checking that no other path relies on quit's window-closing round. This is hard to unit test from `main`, so I would at least confirm by hand that the process terminates after `Ended` even with a window that ignores its close event.